The save result repeats the focus, warning and question fields that the input check already carries, so each refusal or question is copied across field by field and could drift from the check. The save result should carry the check's answer directly, the same way in the contacts module.

Today SaveResult declares its own focus, warning and question next to saved, written and stampId. The save probably copies each of these from the result of checking the input whenever that check refuses or asks. If Check ever gains a field, the two structs diverge without any warning. A `Check check` member would remove the duplication, but every reader in the pane would then have to write `result.check.focus`. Deriving SaveResult from Check keeps `result.focus`, `result.warning` and `result.question` readable as they are, and the check's answer can be assigned straight into the base part.

Before relying on that, I need to confirm that Check in this header holds those same three fields with the same types and defaults. Any extra members of Check would come along too. Brace initialisation of SaveResult anywhere would change meaning once it has a base, so that needs a look. The contacts header gets the same treatment, and the comment now says which fields mean what when nothing is saved. A test should pin down that a refused or questioned save reports exactly the focus, warning and question that the check gives, and that a confirmed retry saves.